The plot window's legend always sits in the plot's bottom-right corner, where it often covers the curves. It stays there when the window is resized, tiled, cascaded or maximised. After a zoom or after a curve is switched on or off, it is not placed again. A legend the user drags somewhere is forgotten at the next layout. On a printed page the legend is placed by its fraction of the window size, so it lands in the wrong spot on a page of a different shape.

What is wanted is a legend that stays readable without hiding the data, on screen and on paper. Where the user puts it, it should stay, relative to the plot. Two smaller fixes belong with this. Legend entries should take each curve's own colour. Captions should carry the graph's subject.

Today `PlaceLegend` moves the legend to `CurrentLayout().Plot`'s bottom-right, clamped at zero. It runs only when the owner asks. There is no `resizeEvent`, so the legend keeps its old pixel position while the window changes size. `ToggleCurve`, `ZoomIn` and `ZoomOut` just call `update()`, even though each one changes what lies under the legend. `DragLegend` moves the widget, but nothing records the drop point, so any later `PlaceLegend` throws it away. `Render` hands `DrawPlot` the legend's position as a fraction of the widget's width and height. That is wrong whenever the page's aspect or margins differ from the window's.

I want the automatic position to take the curves into account, not a fixed corner. The placement logic belongs in the shared graphics code so that screen and print agree. The canvas then calls something that takes the graph, the area, the font height, the DPI, the current ranges and the legend's size. It returns a full scene with the legend's box filled in, plus whatever margin the layout had to reserve when no corner was clear. I keep that margin in `legendMargin_` and pass it to `LayOutPlot` from `CurrentLayout` whenever the legend is shown. That way painting, mouse mapping and zooming all use the plot area that placement chose. I also add `CurrentScene`, which builds the scene from `ranges_` and puts the live legend geometry into it. The old private `Scene` helper and the separate x/y range arrays then give way to shared range structs. These are `ranges_` and `full_`, which the scene builder can consume directly.

For a dragged legend I store an anchor taken relative to the layout, not an absolute point. A later resize or print then finds it at the same place in the plot. I set the anchor on release, and only if the legend actually moved from where it was pressed. A plain click, or the double-click that toggles a curve, must not pin the legend where it happens to sit. While dragging I call `update()`, because the scene now carries the legend box and the drawing may depend on it.

`PlaceLegend` now runs on resize, toggle, zoom in and zoom out. When the legend is hidden it only repaints. `LegendShown()` centralises the condition: there are main curves and `ShowLegend` is on. `RebuildLegend` also uses it. When printing, I measure the legend's size for the printer's font and DPI. If the legend is hidden or that size is empty, there is no box. An anchored legend is placed at its anchor on the page layout. Otherwise the same automatic placement runs for the page. The legend font comes from a shared helper so that printing and screen measure the same font.

Alongside this, legend items take their colour from the curve itself through `CurveInk` rather than from a bare palette index. `GraphCaption` uses `FullCaption()`, so the caption includes the subject. The form used to close itself on a singleshot timer when `ResetRanges` failed. Now it just draws nothing, so the owner needs a way to ask whether a graph can be drawn before showing it. A `CanDrawGraph` check over every panel's x and y extents covers that. The callers of the form still need a look to make sure they use it.

Tests should pin several things. Automatic placement should avoid boxes that overlap the curves. It should reserve a margin only when no corner is clear. An anchored legend should keep its position relative to the plot across a resize and in `Render` on a page of a different shape. A press and release without movement should leave the anchor unset. A hidden legend should put no box into the printed scene.